The scripted test server can answer at once, answer late, answer never, reset mid-body or close short. It cannot send a body that arrives slowly but steadily. That case is needed to test the client's handling of long-running responses: timeouts, progress, and partial reads. Tests should be able to request a JSON reply trickled out at a chosen pace.

Today a Reply has an Ending and optional extras: delayMs, a declaredLength, and whether to announce the length. After the head, the connection handler writes the whole body in one go and disconnects. Only the reset path is special-cased. A delay only shifts the start, so nothing keeps a transfer alive while bytes keep arriving. I'll add a new ending that sends the head, then writes one byte per interval, then closes normally. A dripMs field holds the interval, and a drip(body, intervalMs) factory builds on json(200, …) like the other helpers.

In the handler, I'll branch before the plain write into a recursive step. It writes body.mid(at, 1), flushes so the byte goes out at once, and schedules the next index with QTimer::singleShot. The reply is captured by value, so it outlives the call. It disconnects once at reaches the body size. An empty body closes immediately. A test should check that the client still receives the full body and that an inactivity timeout longer than the interval does not fire.